The screen-reader mirror of the app's controls goes stale when a window moves or is resized, for example when a phone is turned round, so exploring by touch finds controls where they no longer are. Also, a step option's reported area covers only its caption, though a tap anywhere on its cell works. Positions should follow window changes and cover each control's full tappable area.

Today AccessibilityMirror re-describes the tree only when m_sync fires. It is started once in the constructor and probably also by whatever accessibility updates Qt sends. Qt's accessibility does not report a top-level window moving or resizing, yet every control inside it changes place. I can catch that by installing the mirror as an event filter on the application instance and restarting m_sync on Resize or Move events. To keep it cheap, I only react when the watched object is a widget that is a window. Child widgets get resized all the time during layout, and those changes should still come through the normal path. The filter always returns false, so no event is consumed. The override also needs a protected declaration in the header.

In describe, node->rect() gives a step option's caption rather than its cell. When the node's object is a QWidget, I build the rect from mapToGlobal(QPoint(0,0)) and the widget's size, so it matches what a tap actually hits. Non-widget nodes keep Qt's rect. A test should rotate or resize a window and check that the mirrored rects update. It should also check that an option's rect equals its whole widget geometry.